The firework widget can only lay its show out for its own size. When the fireworks play over the stage, the widget either has to be a window of its own with a translucent background or has to paint a stretched backdrop pixmap under the sparks. That is awkward, and the stretched backdrop hides whatever really lies beneath. What I want is for the widget to paint only the sparks, so the content below stays in view. It should also be able to play a show planned for a larger screen area and display just the part that lies under the widget.

Today the widget sizes its Simulation from width() and height(). layOutForCurrentSize starts the show afresh whenever those differ from the simulation's size. A backdrop pixmap, if one is set, is scaled over each rectangle of the paint event with Source composition before the particles are drawn. repaintChangedCells asks coveredCells for the cells the particles occupy in widget coordinates, unions them with the cells painted on the last frame, and updates that region. The show and the widget are therefore the same rectangle, and the only way to see real content beneath is a translucent top-level window or a faked backdrop.

I want the show to be planned for a rectangle in screen coordinates, normally the whole screen, and the widget to act as a viewport onto it. I will store a showArea_ QRect, where null means "the widget itself". showSize returns that rectangle's size or the widget's size. layOutForShowSize rebuilds the simulation only when the show size changes. Resizing the widget while a screen-sized area is set therefore no longer restarts the show, and that matters when a window's frame gets fitted after the fact. showOrigin is the area's top-left mapped into widget coordinates: the area's top-left minus mapToGlobal of the widget's origin. paintEvent translates the painter by it and draws the particles as before.

I am dropping the backdrop entirely rather than keeping it beside the show area. With the show laid out for the screen, a backdrop stretched over the widget would not line up with anything. And painting only sparks is exactly what lets the real stage show through. setBackdrop and the QPixmap member go, and the header comment should say the widget paints nothing but sparks and may show part of a larger layout.

The dirty-region bookkeeping needs care. The covered cells are now computed in show coordinates, sized by the simulation, so I translate them by the origin and clip them to the widget's rect before unioning with what was painted last time. Clipping keeps paintedCells_ from growing with cells far off-widget. I am pulling this into a free function, changedSparkCells, that takes the painted region by reference and moves it on. That keeps the logic testable without a paint pass and lets another view of the same show reuse it. One edge case is the widget moving while the area stays fixed: the origin changes but the cell region from the old position is still in paintedCells_. That stale region is in widget coordinates, so it may be slightly off for a frame. I accept that for now. Another edge case is that setShowArea calls layOutForShowSize and then update(), so a new area always repaints fully.

Callers need a look. The code that created an EffectWindow now creates a FireworkEffect, which probably hosts this widget over the stage and sets the show area to the screen. Any remaining setBackdrop calls have to go. The stage window's frame fitting is a separate concern, but it relies on resizes not restarting the show.

Tests should pin down three things. First, after setShowArea with a 1000 by 700 rectangle, the simulation has that size and showOrigin equals the negated global position of the widget. Second, resizing the widget afterwards keeps elapsed time going instead of resetting it. Third, a widget over a parent with a red autofilled background leaves that red visible in a corner of window.grab() while still drawing bright sparks. That last test replaces the old backdrop test.